The editor report source, like other report code alongside it, has lines that overrun the project's column limit and do not match the formatter's output. The eight-entry column class table in editorReport should be wrapped to conform, so formatting checks pass and diffs stay clean. Behaviour must not change.

The kClasses array in editorReport currently lists eight CellClass values on two lines of four. The first line probably runs past the column width the formatter enforces, which is likely why related report code is also being rewrapped: long CSS string literals split, the escape switch expanded to one statement per line, and one-line functions like twoDigits broken out. The aim is to match what the formatter produces instead of hand-picking a layout, so reflowing to three entries per line is simply the formatter's choice.

The order and count of entries must stay exactly dados1, dados3, dados3, dados3, then four dados1, because kShown is taken from std::size(kClasses) and each entry sets a column's cell class. This is purely a layout change. Any existing test of the generated report's column classes should still pass untouched, and a formatting check on the file should come back clean.